The same exact solve of one vertical column along k, a tridiagonal system solved by the Thomas algorithm between the bed and surface ghosts, is written out twice. The column Gauss-Seidel (K 10 C) has one copy and the line solver's k-lines have another. The two copies have drifted apart. They use different pivot arithmetic, only one can flush tiny values, and only one handles the 13-point form. I want a single column solve that both solvers use, with one cost per cell on the k recurrence, so that a fix or tuning applies to both.

Today the column mode has its own template, solve_column<flush>, in an anonymous namespace, with private copies of FLUSH_LIMIT and COLUMN_PIVOT_GUARD. Its horizontal term takes only the four first neighbours plus the source, so it knows only the 7-point equation. The line solver's solve_kline repeats the same recurrence with its own PIVOT_GUARD and a second_neighbours helper for the 13-point terms. It divides by the pivot twice per cell, once for p[k] and once for q[k], and it never flushes. The two copies describe the same cell equation, wap f(k) - ab f(k-1) - at f(k+1) = the neighbours plus the source, so the duplication only lets them drift.

I plan to put one solve_column<thirteen, flush> in the stencil header, next to neighbour_rows, because both solvers already build a NeighbourRows and hand over set.column(i, j) as the offset. The guard and the flush limit move there too, as PIVOT_GUARD and FLUSH_LIMIT, with their values unchanged, and the column solver's and line solver's private constants go away. In the forward sweep I compute one reciprocal of the pivot and multiply by it for both ratio and rhs. The division lies on the recurrence along k, so its latency bounds the solve, and a second division costs as much again. Keeping the line solver's two divisions would have been the conservative choice, but that is exactly the cost I want to remove. The price is that the k-lines' results change in the last bits.

Edge cases follow the existing behaviour. The ghosts fc[1] and fc[znumber + 1] are read and never written. An empty line, with every coefficient 0, gets a pivot of PIVOT_GUARD and no division by zero. A fixed cell with wap at 1e30 keeps its value, and since wap is at least the sum of the neighbour coefficients, no stronger guard is needed. In the 13-point form, fc[k - 2] and fc[k + 2] are read during the forward sweep, before any cell of the column is written, so they hold their old values. At k = 2 this reads fc[0], as the old k-line code did. Flushing only replaces a value whose magnitude is below 1e-30 with 0 in the back substitution, which keeps k and epsilon from filling with denormals far from the walls.

Elsewhere, solve_kline shrinks to a call with flush set to false, so the line solver keeps not flushing. The column Gauss-Seidel calls the shared template, and I still need to check that it passes the right thirteen argument at every call site. The comments in both solver files should point to the shared routine instead of repeating the pivot argument. The new header needs <cmath> for std::fabs.

A test should pin down several things. The k-lines of the line solver should match the previous results to within rounding, for both the 7-point and 13-point forms. The column mode and the line solver's k-lines should give identical values for the same column, given the same neighbours and flush off. The ghosts should be left untouched. An all-zero column should come out as zeros without NaN. A fixed cell should keep its value. With flush on, values below 1e-30 should become exactly 0 while larger ones pass through unchanged.